Two page requests do heavy work on the thread that serves the page. One is printing a ticket ("printer.print"): the ticket is written and printed. The other is asking for the general face frame ("face.recognize.control" with "get_general_frame"): the camera frame becomes a PNG data URL. A large or noisy picture can hold up everything else while it runs. I want that work done off the serving thread, with the answer sent once it is ready. Page-level tests should follow what the page then sees.

Today the handler page test counts "printer.print" among the requests answered at once, which means PRINT_SUCCESS arrives before the page's call returns. The face frame test expects frame.beforeReturn to be 1, so the frame reply is there before the call returns. Both come from doing the work in the request handler itself. A big ticket or a camera frame full of noise, which PNG cannot compress, turns that into a long stall. Encoding a PNG or writing a file does not need the serving thread, so I will move that work to another thread and answer when it finishes. Capping sizes alone would not help: a picture just under the bound still stalls the thread.

In this file the printer.print row moves from answeredAtOnce_data to answeredLater_data. The row still expects PRINT_SUCCESS for the HTML ticket. In faceFrameAndTouch, beforeReturn becomes 0, with a note that the frame is written in another thread once the request has been served. The image still has to decode to 64×48, and the robot should still see exactly one signalGetGeneralFaceFrame() call. Elsewhere, the print handler tests need to wait for answers instead of reading topics right away. The device, print handler and face tests should also cover tickets and frames at the size bound, requests queued one at a time, and a handler destroyed while work is still in flight.